The helper-decode tests cover only one case: a single large picture must compose the same whether the global thread pool's helpers are free or all busy. Two riskier paths have no coverage. The first is many ZIP-compressed layers that begin and end in different bands, where zlib state made on one thread may be reused by a reader on another. The second is decoding layers into planes in parallel on the pool before composing them. Both should give exactly the picture the plain streamed, single-threaded composition gives, so that a threading regression fails a test rather than corrupting output.

Today the single test in HelperDecodeTest builds one large picture and runs an inline loop over busy being false and true. When busy is true, it fills QThreadPool::globalInstance() with maxThreadCount blocking tasks, held in place by a pair of semaphores, so that all decoding happens on the calling thread. It then loads the bytes, copies nothing, releases the pool, waits, and counts mismatched pixels against an expected QImage. All of that logic lives inside one TEST_F, so none of it can be reused for the new scenarios I want to add.

My plan is to pull the free-versus-busy harness out into a free function that returns the two composed bitmaps, and to pull the pixel comparison out into a second function. Load is a protected member of the fixture, so the free function cannot call it directly. I will add a small public forwarding method on HelperDecodeTest and have the helper take the fixture by reference. The helper switches from ASSERT_EQ to EXPECT_EQ because ASSERT only works in functions that return void. It also copies the bitmap with copy() before the pool is released and the image goes out of scope, since a const reference into a destroyed TPsdImageBitmap would dangle. The existing test keeps its meaning: each returned bitmap must have zero wrong pixels compared with expected. WrongPixels returns -1 when the sizes differ, so a size mismatch still fails the equality with 0.

The helper also takes an optional Prepare callback that runs on the loaded image before the copy. I need this so that one scenario can force layers to be decoded into planes first. Without the hook I would have to duplicate the pool-blocking dance a second time.

The first new test stresses zlib block reuse across threads. It builds a 1000 by 1000 picture with 240 layers. Their heights vary with i % 5 and their offsets are scattered through the picture, so layers open and close in many different bands. Zip and ZipPredicted alternate between layers. Since I have no hand-built expected image here, the oracle is that the busy composition, which is effectively single-threaded, must match the free one pixel for pixel. I also check that the result is not null, so that two null images cannot compare as equal and pass.

The second new test has 12 layers that cycle through Raw, PackBits, Zip and ZipPredicted. It composes the picture once streamed and once after calling TPsdFileLayer::LoadImages on every layer, which should decode them side by side on the pool. It checks that LoadImages succeeds and that every layer reports ImageLoaded. Then the busy streamed result and both plane-based results must each match the free streamed result. The ASSERT_TRUE inside the lambda only leaves the lambda itself, which is acceptable here because the failure is still recorded. One thing still to confirm is that LoadImages and ImageLoaded exist with these signatures. I should also check that calling Bitmap() after the planes are loaded really composes from those planes rather than re-streaming the file.

For headers, I need array for std::array and functional for std::function. The busy loop indexes composed by the bool, so index 0 is the free run and index 1 is the busy run.